When a replace skips records because another user is editing them, the message only says "N Replacements" and gives no hint that some records were left untouched. When a replace writes nothing because of read-only rights, the user is not told why. Users need both explained.

Today ReplaceMessage takes only the count and returns "N Replacements". A replace that meets records held by a second process leaves them alone, but nothing tells the user, so a count lower than expected looks like an error. A refused replace has no message of its own at all. I want ReplaceMessage to take a held count that defaults to 0, so existing callers keep the plain text. When held is 1 or more, a second line says the records were left as they were, in singular or plural form. A separate ReplaceRefusedMessage(bool readOnlyUser) tells a read-only login apart from a data set opened read-only. Keeping it separate keeps that wording out of the count message.

The replace code still has to count held records and pass that count in. It also has to call the refusal message where it stops early, and that path still needs a look. Tests should pin the exact two-line text with one held record, the unchanged "2 Replacements" when none are held, and the read-only login message.